The main window is hard to use with a keyboard and a screen reader. The window's own menu, with its About item, cannot be opened from the keyboard. If you try Alt+Space while a button has focus, the button is pressed. If a list has focus, the selection changes. The progress bar is only a picture, so assistive technology reports no progress bar and no value. The folder label cuts long paths short, and a screen reader reads only that short form. Alt+Space should open the menu wherever the focus is, the progress should be read as a named 0–100 value, and the whole folder path should be read.

Right now the progress bar in `MakeMainWindowControl` is a plain QLabel holding the `ProgressPicture` pixmap. `SetProgress` and `ResetProgress` show progress only by resizing it from `kProgressBarOrigin` to `ProgressBarWidth(percent)`. To accessibility it is just an image, with no role and no value. The percent text next to it carries the figure, but nothing ties the two together. The window menu is built lazily in `OpenSystemMenu`, and no key opens it. The folder label gets `FolderLabel(folder)`, which is the shortened form. The full path lives only in the tooltip, which is wrapped in HTML and not read as a name.

For the bar, I'll swap the QLabel for a progress bar that still paints the same picture, a `CPictureProgressBar` built from `ProgressPicture(devicePixelRatioF())`. The look stays the same, and assistive technology gets a real ProgressBar role with a value interface. I'll keep the geometry resizing so the picture still grows the way it does today. On top of that, `SetProgress` sets the value and `ResetProgress` sets it back to 0. Both look the control up as a QProgressBar. One edge case matters here. A Content-Length that understated the size can push the percent past 100, and QProgressBar ignores out-of-range values, which would leave the last figure stuck. So I clamp with `std::min(percent, 100)`. The factory names the bar "Download progress".

For the menu, I considered catching Alt+Space in a key handler on the dialog. That fails because the focused child sees the key first: a button treats it as Space and is pressed, and a list treats it as a selection. A QShortcut with `Qt::WindowShortcut` context is answered before the focused widget handles the key, so it works from any control. Its activation calls `OpenSystemMenu` at the window's top-left, `mapToGlobal(QPoint(0, 0))`. A window manager may keep Alt+Space for its own menu, and I can't prevent that. I'll note it in the comment next to the shortcut in `SetUpLook`.

The lists need work too. The file list currently comes from `MakePlainControl`. I'll make both lists share a `CListBox` base: `IDC_FILE_LIST` creates one directly, and `CDragDropListBox` derives from it instead of QListWidget. I expect this shared list is where any list-specific handling of keys like Alt+Space belongs, so the shortcut reaches the window. I still need to check what QListWidget does with that key before relying on this.

For the folder, I'll set the accessible name to the whole path in `ShowFolder`, next to the tooltip, so a screen reader gets the full location and not the cut-down label. The existing "Download folder" description stays as it is. I'll also update the comment above `MainWindowControlFactory` to mention the progress bar and the folder's full-path name.

The tests should cover these cases:
- Focus each list and each image button in turn, then send Alt+Space to the window handle. A QMenu should be the active popup, no button's `pressed` signal should fire, the window should stay visible, and nothing on the desktop should open.
- Walking the window's accessible children should give exactly the nine button names.
- Among the static texts there should be one named with the whole download folder.
- There should be exactly one ProgressBar, named "Download progress".
- During a stalled download, the bar's value interface should report a range of 0 to 100 and the current value.